The game-over dialog test checks that the dialog's panel and button pictures get loaded, but not when. Nothing stops them being read back from disk while the finished game screen still exists. The test should fail if the panel comes back before the game is gone, so the memory ordering stays enforced.

Today the test ends the fake game with EndGame(0) and hands it to m_menu->OnScreenClosed. It then asserts that a game-over dialog exists and that "m_dialog_window_back" and "m_close_btn" are loaded. Those checks only look at the end state. If the menu builds the dialog and reloads the panel before destroying the game, the test still passes. That defeats the point of leaving the dialog pictures on disk while a game shows. What I need is an observation made at the moment the game screen dies.

CFakeGameScreen's destructor already records s_params_seen_at_death, but that is specific to params. A general std::function hook that the destructor runs, named m_on_death, is more flexible. With it the test can check Loaded("m_dialog_window_back") right then. The test starts the flag at true, so it fails if the destructor never runs. It should also fail if the panel is already loaded at death. The existing end-state checks stay. The fake's header needs to include <functional>.